Today any argument that starts with a single dash, such as "-x", is quietly taken as the search text or the path. So a mistyped short option turns into a search. Passing an empty value to --settings is also accepted. Both should be rejected with an error. A lone "-" should still count as text, and "-- -x" should still search for "-x".

In parseCommandLine, an argument is treated as positional when options have ended, or when it is shorter than two characters, or when it does not begin with "--". That means "-x" or "-1" falls into findText or pathText. The user meant an option, or typed one we don't support, and gets a silent wrong search instead. I'll change the test so that any word of two or more characters beginning with '-' goes down the option path, where an unknown name should already produce an error. A lone "-" stays text because of the size check, and "--" still ends options, so "-- -x -l" yields "-x|-l". Separately, --settings with an empty value currently stores an empty settingsFile. Elsewhere the code probably treats an empty settingsFile as "no settings", so the user's request would be ignored. I'll return the error "--settings takes a file" instead.

Tests should cover "-x y", "x -1", "--settings= x", the separate empty argument after --settings, the "-- -x -l" case, and "- ." parsing to "-".